The MDD and PC2 fuzz targets each repeat the same boilerplate. Both write the fuzz input to a scratch cache file, and both read every frame and check its points by hand. I want that shared work done in one place, so that the targets stay short and check frames the same way.

Today the MDD target builds a static CacheFiles from cacheFiles("mdd") and then calls writeFile with the raw bytes. Inside the try block, each frame is read into a local vector, checked with requireReadPoints against points, and pushed onto frames. The PC2 target does the same thing for its samples. I'll move the scratch write into a cacheInput helper in the shared checks header. The helper keeps the static CacheFiles inside it and returns a reference. I'll also add a readFrames template that fills count frames and checks each one against reader.pointCount(). The MDD target then calls readFrames(reader, reader.frameCount()) after its size require.

I keep the per-frame loop in the MDD target, but only for the frameTime finiteness check and for collecting times. Those are specific to MDD, so they shouldn't go into the shared helper. For PC2 I pass the adjusted count, which is zero when there are no points, so that target's existing edge case is preserved. The check the helper runs uses reader.pointCount() instead of the local points. Both come from the same reader, so this should be equivalent. Because each target defines its own LLVMFuzzerTestOneInput and so is its own program with its own static CacheFiles, each target still writes to its own scratch file. What stays to pin down is that valid inputs still round-trip and that malformed ones are still refused.